When an export normalizes loudness to a target LUFS, the progress callback gets the same percentage many times in a row. The measuring pass halves its value, and the writing pass maps to 50 plus half. The plain export reports each whole percentage once. Loudness-targeted exports should report progress the same way, with no repeated values.

Right now, when ATargetLufs is negative, ExportFileRange measures loudness first. It forwards each MeasureFileRange percent to AProgress as APercent / 2. Integer division turns two neighbouring inner percents into the same outer value, so AProgress sees each number twice, or more if the measurer itself repeats. The writeProgress wrapper has the same issue with 50 + APercent / 2. Callers that update a UI or log on every call get duplicated work. Callers that expect one call per step see behaviour that differs from the plain export.

I'll fix this inside the two wrappers rather than in the caller or the measurer, since the halving is what creates the duplicates. I'll keep a lastPercent, starting at -1, and skip the call when the mapped value hasn't changed. A skipped call returns true so the job carries on. The write wrapper captures lastPercent by value and is mutable. That lets it continue from wherever measuring stopped, and it doesn't hold a reference to a local. Cancellation still sets stop and returns false. A test should check that AProgress receives a sequence with no consecutive duplicates, starting at 0, and that cancelling still works.